The two dividers meant to separate the side-chain, bypass and automatic-release sections in each strip's lower row do not show up. They come out as nothing, or at most a dot, so the three groups run together. The centre module also looks unfinished next to the rest of the faceplate: it has no corner hardware. Small spacing problems need fixing too. The readout's dark window sits slightly off-centre on its digits, and the "HPF" label crowds its trim. The panel should read as clearly grouped, finished hardware.

In the lower row of DrawStrip, a full-width EngravedLine runs at y 412 under the upper controls. Two more EngravedLine calls are supposed to mark the section boundaries, one at 126.5 + dx and one at 188.5 + dx. EngravedLine only draws horizontally, from x0 to x1 at a fixed y, and both calls pass the same x for x0 and x1. Each divider is therefore a zero-length stroke at y 412. It probably renders as nothing, and at best as a speck. The bypass one is also tucked inside the bypass block, not next to the side-chain one, which hides that the two belong together.

I am not going to abuse EngravedLine with a rotation. Instead I want a vertical twin of it. It draws the groove stroke at x and the bevel stroke half a pixel to the right, with the same widths and alphas, so the lighting matches the horizontal grooves. Both dividers then go together just under the horizontal groove, spanning y 417 to 471, and the stray call in the bypass block disappears. I am also moving them to 131.5 and 196.0. The old x values were never visible, so they were never checked against the controls. I still need to confirm against the layout rects for kSidechainMode, the readout, the trim, the key input and kBypass. Each line should fall in the gap between groups and should not cross the bypass shadow, which has a 20.5 radius around the bypass centre, or the "KEY" label.

The centre module gets four cross-head screws inset 8 units from each corner. Each screw has a small blurred drop shadow, a disc with a radial gradient that is lit from the upper left, and two crossed slots. Each slot gets a faint highlight 0.3 below it, so it reads as cut into the metal. The slots are built with Polar from an angle. I give each corner a different angle so the screws do not look stamped. The line cap is set to butt inside cairo_save/cairo_restore so the setting cannot leak into later drawing. I draw the screws after PaintInnerShadow, so they sit on top of the recess rather than under it. One thing I must check is that an 8-unit inset, with a shadow radius around 3.3, stays clear of the module's rounded corner and inside its outline.

The spacing fixes are small. I am shifting the readout's DarkWindow half a unit left on both sides (l − 3.0, r + 2.5 instead of l − 2.5, r + 3.0), which keeps its width and centres it on the digits. I am moving the "HPF" label from trim.r + 3.2 to trim.r + 4.6 so it stops touching the trim's scale. Moving the label right brings it closer to the new divider at 131.5, so that gap needs a look as well.

Nothing outside this drawing code should need to change, because all the new positions come from the existing m rect, the layout rects, literal coordinates and dx. Both strips are drawn through dx, so the dividers follow each strip automatically.

For verification, a rendered-panel comparison is the natural test. It should show groove pixels at each divider's x over the 417 to 471 span in both strips, where the current output has none. It should show exactly four screw shapes inside the centre module's bounds. It should also show no overlap of the new elements with labels or the bypass shadow.